The design's data, undo history and selection currently live inside the design surface window, so the palette and other tools have to reach the design through that window. Move the design into its own object that the startup code owns and hands to both the surface and the palette. Both windows must work on one shared design, and tearing the windows down must stay orderly.

Right now DesignerWindows::start builds a DesignSurface from the prompts alone, and the surface owns the Design, the undo stack and the editing commands. The palette reaches everything through the surface: Align calls m_surface.alignControls(), the undo menu uses m_surface.undoStack(), Delete connects to DesignSurface::deleteSelection, and the export wizard takes surface.design(). I want a Document that holds the design and its editing operations. The startup code creates it first and passes it by reference to the surface and to PaletteWindow, and DesignFiles and ExportWizard receive it too.

Ownership order is the subtle part. The surface is reparented under the palette, so the palette's teardown takes the surface with it. Both windows keep references to the document, so they must die before it. Member declaration order could handle the destructor, but I'd rather make it explicit. The destructor resets palette first. The move assignment resets our own palette before it replaces document. It also nulls the moved-from surface pointer. A test should build DesignerWindows, move-assign it over another instance, then destroy both without dangling access. It should also check that Undo and Align on the palette act on the same document the surface shows.